Old games create DirectSound buffers whose format is the 16-byte PCMWAVEFORMAT rather than a full WAVEFORMATEX. Nothing checks that the proxy handles such buffers, 2D or 3D. Their sounds must be heard whole and at the right time, not dropped, clipped or merged, so that these games are not silent or garbled.

The game side gains a pcm16 game. It plays two 200 ms tones 300 ms apart, one 2D stereo and one 3D mono. Each buffer is made with the short PCMWAVEFORMAT block, which ends where the game's readable memory ends, so the proxy must not read past 16 bytes. makeBuffer now takes an optional format pointer for this. What the proxy itself needs in order to accept and honour that block still needs a look on the proxy side. Here I add the check over the recorded sink: a DsSfxShortFormat test that loads the output without the marker via loadSinkWithoutMarker and works from its level envelope.

The test finds runs of sound where the level is at or above 0.05, joining across gaps shorter than 50 ms (rate / 20 frames) so the dips inside one tone do not split it. It then asserts exactly two runs, meaning both tones are heard and kept apart. Each run must last 200 ms within 15 ms, so neither tone is truncated or smeared into the next. A refused buffer shows up as one run, and a format misread for rate or channels shows up as wrong lengths. Printing each run's span makes a failure readable.